When robots fail to load, the user sees only a generic "robot did not load" tip. It does not say which robot file stopped the load, which row of the robot list it came from, or why it failed. Users have to guess whether the file is missing or unreadable, is not a robot file, has no control unit, places its model outside the allowed area, or has a control unit model that cannot load. The message should name the failing file, give its row when that is known, and, where the cause is known, state the reason in the current language.

Today `CRob::ReadRobotFile` reduces every failure to one of three integers: `kUnreadable`, `kBreaksRules`, or a successful `kLoaded`. The parser already returns a detailed `simulation::RobotFileStatus` (NotXml, NoData, NoRcu, NoPartCount, UnsafeAddress, NoRcuPart, Read). The code drops that detail with a single check made of two inequalities. After that, a failed control unit model load, a file that cannot be read, and a missing RCU all look the same to the caller. The thread only records 2 or 4, so the dialog can only show the fixed "s" text.

I'll keep the integer results as they are, because the thread's outcome codes and other callers depend on them. Next to the result, I'll record a `RobotLoadFault` member that `GetLoadFault()` returns. I'll set it to Unreadable before reading the text, so the early exit from the text read carries that fault. Then I'll replace the status check with a switch that maps each parser status to a fault: NotARobotFile for NotXml and NoData, NoControlUnit for NoRcu and NoPartCount, and ModelOutside for UnsafeAddress. Read and NoRcuPart reset the fault to None and fall through. NoRcuPart still fails, but only after the rule check, so the existing order of the part-count rule against a missing RCU part stays the same. It then reports NoControlUnit. A LoadModel failure reports ControlUnitModel. The kBreaksRules exit and any non-loaded result from ReadParts report BreaksRules, and the dialog deliberately gives no extra text for that fault. I'd rather not widen the return codes into an enum, because that would touch every caller.

The fault has to reach the UI. The robot thread resets and records the failing index and fault, then copies both into the load block in FinishLoading before publishing the status. The case with no config records an index but no fault, so only the file is named. The early returns for "already loaded" and unreadable that come before the new default leave the fault untouched. Those paths probably deserve a look.

Tests should feed each parser status through ReadRobotFile and check the resulting fault. They should confirm that a part-count violation with NoRcuPart still reports BreaksRules. They should also check that the failed robot index and fault in the load block match the first robot that failed.